The database client's status node in the accessibility tree carries only a one-word summary: "error", "working…" or "ready". A screen reader user hears that a query failed, but not the error message. They hear that something is in progress, but not what it is. After a cancel they hear only "ready". Sighted users get all of this from the status strip. The status node should also speak the strip's words in those cases, so the spoken status matches the visible one. It should not keep changing while a query runs, so the ticking elapsed time must stay out of what is spoken.

Right now `accessibility()` builds the `db.status` node from `status_summary(*session_)` alone and marks it as a polite live region. The status strip gets its text from `status_strip_text` together with the strip extras, which include the elapsed time and a cancelled marker. So the strip can show "✕ Query failed — previous result remains visible: no such table: x", "Connecting to Shop…" or "Query cancelled", while the tree only says the summary word. The fix is to fill `status.description` with the strip text in the cases where the summary leaves something out.

Which cases those are follows from what the summary already covers. A success summary already names the result, so its description stays empty, and so does a plain idle "Ready". Error and Busy get the strip text. Idle also gets it when `extras.cancelled` is set, since otherwise "Query cancelled" is lost. I could put the strip text on every node, but repeating a success in both summary and description is noise. The bigger issue is time: the strip ends in a running number of seconds while a query runs, and because the node is a live region, a description that changes on every frame would make it re-announce again and again. So I take `strip_extras()`, clear `elapsed`, and pass that to `status_strip_text`. A running query then reads "Running…" with no number. I still need to check that `status_strip_text` leaves out the time cleanly when `elapsed` is empty rather than leaving a separator behind.

For tests, the status-strip test table gets a third column, `spoken`, for the expected description. Idle and success expect empty, error expects the full strip text, and a new busy row ("Connecting to Shop…") expects the same text on the strip and in the tree. The cancel test should check that while running the description is exactly "Running…" even though the strip ends in " s", and that it reads "Query cancelled" after cancelling.

To read the description, the test fixture gets a helper that walks `stage->stage().access_tree()` recursively until it finds the node whose id equals `node_identity("db.status")`. The lambda has to call itself, so it goes in a `std::function`, which needs `<functional>`. If the node is missing, the helper returns a sentinel string so the test fails with a readable message instead of crashing.